Everything that lives only while a line is open sits in the long-lived AppState: the receiver's held output and read-ahead, the screen-busy flag, the menus and the upload. These pieces should be kept apart from what outlasts a session, so that a session's state has a clear owner and lifetime.

Today runSession hands the same AppState to the SessionSocket, the Receiver, the plan's firstSteps and runTerminal. The Receiver reaches straight into app.held, app.readAhead and app.screenBusy, and the terminal loop reaches into app.menus and app.upload. Per-session state therefore lives as long as the app, and nothing marks it as belonging to one session. I want a Session object that refers back to the AppState. Receiver state goes under session.receiver, and menus and upload live on the session. Flags that really are app-wide, such as lineLost and quitRequested, stay in AppState and are reached through session.app.

I construct the Session at the top of the inner scope in runSession. That way its lifetime is exactly the line's life, and it is destroyed before shutDown(app) runs. SessionPlan::firstSteps changes to take Session&, and so do the main lambda, runActions, the Receiver, showHeld, terminalPass, promptSeen, the socket, takeReceived and noteLineLost. checkLineBack probably still needs only the AppState. Tests need to build a Session beside each AppState. They should still pin down the same behaviour: received blocks shown in one write, floods taken in pieces, menus opened from the prompt, and uploads running from the session.